Backups of the database are always written as plain SQL text. They can be large, and other users on the server can read them. We want an optional gzip-compressed backup (`tavlora-yedek backup FILE --gzip`) that only its owner can read. Restore must accept either a plain or a gzip file.

This header declares MyDump. Its backupToFile(file) only writes a plain script, and its comment promises just two things: replacement of a file with the same name, and no file left behind on FileError, DbError or DumpCancelled. restoreFromFile runs a plain script statement by statement. I am adding a defaulted `compressed` parameter to backupToFile. Because it defaults to false, existing callers keep plain output and need no edits. MyDump passes the flag to DumpWriter::writeFile, which has to gain the same parameter. The writer will also make the file readable by its owner only.

On the restore side, I'm not adding a flag or relying on the file extension. ScriptRunner::runFile will detect gzip from the leading bytes. Progress for a compressed file has to be measured against the compressed position, not the decompressed bytes, otherwise it overshoots the file size. A truncated gzip stream must be reported as a read error. Tests should cover a gzip round trip, a renamed gzip file, a cut gzip file, and the file's permissions on Unix.